On Windows, saving a font back over the same file it was opened from fails, because the document keeps that file open and Windows does not replace an open file. Saving in place should work on Windows as it does elsewhere, and a failed save should leave the document still reading its font.

Today WriteFont writes the output in chunks and then calls out.Commit(), which replaces the target. Meanwhile m_source still holds the file the document was opened from. On POSIX that is fine, because an open file can be replaced. On Windows the replace is refused when the target is that same open file, so Save fails. I will add a compile-time kReplacesOpenFiles constant. When it is false, m_source is open, and std::filesystem::equivalent says its path is the target, I close m_source just before the commit and remember the path. If the commit fails, I reopen that path for reading so the document can still read its pages. I use the error_code overload of equivalent so a missing target simply counts as "not the same file". On POSIX nothing changes. The code after the commit still needs a look to confirm it reopens or reattaches the source on success.

This has a side effect for tests. On Windows an open font cannot be deleted or moved. So the deleted-or-moved test has to expect the error and an untouched file, the vanished-path test gets skipped, and the fixtures' temp folders must be torn down only after the document releases the file.